Exporting a large scattered profile uses too much memory. BYNAME has 10 million entries in 512-byte nodes, and its export goes past 200 MB. The cause is that every long scan gets a fixed 128 MiB batch budget, and this comes on top of the leaf tables the walk has already built, which can be some 80 MiB. A scan should stay within an overall ceiling, with the batches getting whatever the tables leave. The SQL scans should follow the same rule.

Today a RecordStream defaults to kScanBudget, and the SQL layer also uses it as kSqlScanBudget. That budget does not take into account the leaf tables the walk already holds (LeafTable, LeafReach, LeafKeys, LeafKeysRead), and those grow with the number of leaves. My plan is a total ceiling of 148 MiB: the batch budget becomes what the ceiling leaves after the tables, with a floor of 16 MiB so batches never drop to nothing. I'll count the tables by capacity rather than size, because the reserved memory is what the process actually holds. A budget of 0 will mean "compute it", and I'll evaluate that in Fill when the first batch is read rather than in the constructor, since the tables may still grow. Explicit budgets, as in the tests, keep their meaning.

A smaller budget on a scattered profile costs extra passes over the data file. Each pass costs the same whatever its size, so batches that fill the budget and leave a small tail would waste work. I'll spread the entries left, as LeafReach counts them, evenly over the passes they need. A damaged count should only change batch sizes. The SQL constant becomes 0. The batch test should add two cases: a tight explicit budget, and tables reserved past the ceiling so the floor applies. Both should check that the later batches are even and stay within budget, including the doubled cost when reading ahead.